When a data file, a checked file, or a project's database file cannot be read, the tool says only "cannot be read" and does not say why. The file could be too large, unreadable for the user, or not a regular file. Each of these read failures should name the reason, the way write failures already do, so that users can fix the problem without guessing.

Today LoadKind and Check report "%s: cannot be read" whenever ReadWholeFile returns false. In the stage database path of LoadProject, the callback first asks InputFileProblem for a reason. Only when that comes back empty does it call ReadWholeFile. So a regular file that is over kMaxDataFileBytes, or that the user may not open, fails with an empty `problem`, and the "does not load" message ends with nothing after the colon. The cause is that ReadWholeFile returns only a bool. The shared reader is changing to record its reason, available from LastReadFailure(), in the same way as LastWriteFailure. It will also run the InputFileProblem check itself, so the folder or pipe refusal stays in one place.

That means the database callback no longer needs its own InputFileProblem call. It can just call ReadWholeFile and, on false, copy LastReadFailure() into `problem`. Keeping the separate check would run it twice and still miss the size and permission cases. The two "cannot be read" messages here gain a parenthesised reason. The play and audio commands are getting the same treatment, and tests cover play with a sparse file one byte over its limit and with a chmod-0 file, skipped for root. The existing not-a-file tests for check and dump probably still need a look, since those messages now carry a reason in brackets. The same goes for any expectation that the database message's reason is empty.